The host-message and interface tests each check every message text in both languages, and the interface test also checks the parameter download. Each text is then pinned in more than one place, so changing a single wording breaks several suites at once. Each of these tests should keep only what it is uniquely there to prove: that refusals reach the host, and that real boxes show the right title, text, icon and buttons. Exact texts and the download should be checked in one place only.

In RefusalsReachTheHostInLastErrorAndRefused, the host's own call is already checked in English. The test then switches to language 0, calls MonochromatorMoveTo(-5) again and compares lastError with the Chinese wording. That brings the refused count to 3, and afterwards the test has to switch back with setIntLanguage(1). The Chinese part proves nothing new about the routing. It shows again that a refusal lands in lastError and refused, but it ties this test to one exact translated sentence. I am dropping it. The test keeps what matters: refused carries the same text as lastError, messageRequested arrives with kind "refusal", failed stays at 0, and success or a cancelled question leaves lastError empty. Without the Chinese call the test no longer switches languages, so the final count becomes 2 and the setIntLanguage(1) reset goes too.

The neighbouring interface test gets the same treatment. The real-box test keeps a single language, 0, with its Chinese texts and titles, and a comment points to the virtual-time suites for the English texts. The LoadParameter round trip also leaves that test, so it probably needs a home elsewhere. Both moves need checking: do the virtual-time suites really pin the English refusal texts, and does something else cover the download? If not, I lose coverage rather than remove duplication. What must stay pinned here is the host channel, not the wording.